When a parameterized test in the download, install or web suites fails, gtest reports it under a bare index such as Table/VersionNameTest.X/7. That says nothing about which case broke, so you have to count through the value list to find it. Each instantiation should report its cases under readable names taken from the case itself, such as the version string or the "what" description.

Today the INSTANTIATE_TEST_SUITE_P calls pass only the value generator. Because of that, gtest falls back to numeric suffixes. The case structs already carry a human description: NameCase has a version string, ArrivedNotSavedCase has a what field, and the folder and installer-name suites take plain strings. Those strings contain spaces, dots, backslashes, angle brackets and commas, and gtest only accepts alphanumerics and underscores in parameter names. So I can't return them as they are. I'll add a shared helper, testsupport::CaseName in support/CaseName.h, that turns an arbitrary string into a valid name. Each instantiation then gets a small lambda that picks the right field. A shared helper is better than per-file ad hoc lambdas because the same cleanup is needed in several test files, and it keeps the rule in one place.

Edge cases matter. "5.1<b>" and "5.\\." probably sanitise to similar-looking names. Duplicate names across the cases of one suite make gtest fail at registration, so the helper's mapping should keep distinct inputs distinct, or at least these tables must not collide. Paths like "C:\\Veks\\VJC" and "C:\\VEKS\\vjc" differ only in case, so the helper must preserve case. A test of the helper itself should pin down that outputs contain only allowed characters, are non-empty, and stay distinct for these inputs.